Two workplaces can create a plan with the same visible title at the same moment, because the uniqueness rule is only checked by the application and two concurrent checks both pass. The database itself should refuse a second visible plan with a title already in use. A deleted plan's title should not block reuse, and creating and renaming plans should still report duplicates and missing plans clearly.

Today a check-then-insert in the application is probably the only thing keeping titles unique. Two clients can both see no namesake and both insert, which leaves duplicate visible plans. The fix belongs in the database: a unique constraint that covers only visible rows, probably a partial unique index filtered on the visibility column. That way a deleted namesake (addPlan with 0) does not count. The insert and rename paths in PlanData then need to catch DbError, recognise a unique violation through isUniqueViolation, and report Outcome::Duplicate rather than failing.

Rename also has to report Gone when the source title does not exist, and Done on success. The schema setup or migration needs a look so that existing databases get the index too. I plan a test that adds a visible plan and a deleted plan with the same title, then pins three things: a raw second insert is refused with a unique violation, create returns Duplicate, and rename returns Done for an existing title and Gone for a missing one.